The project only builds against SFML 2. Under SFML 3, the icon generator fails to compile, and so do the canvas, the world-map builder, the frame benchmark and the data-file tests. They use image creation, pixel access and fixed-width integer aliases that SFML 3 no longer provides in the same form. We want the code to build and behave the same against either SFML 2 or SFML 3, so moving to the newer library does not block the tools and tests. The generated icon pixels must not change.

Today `BuildIcon` creates a transparent square image with `sf::Image::create`. It supersamples the logo by reading pixels with `logo.getPixel(lx, ly)`. It then writes each averaged, circle-masked colour with `icon.setPixel`, casting channels to `sf::Uint8`. SFML 3 replaces `create` with a size-vector `resize`, takes pixel coordinates as vectors, and drops the `sf::Uint8` alias. So this file breaks under the new version, and the same calls appear in the canvas, world-map, benchmark and test code.

I don't want version `#if` blocks scattered across every call site. Instead I'll route image resizing, pixel reads and pixel writes through one small compatibility header: `compat::Resize`, `compat::GetPixel` and `compat::SetPixel`. Each caller then reads identically for both versions. The sized-integer problem needs no wrapper, because `std::uint8_t` is exactly what `sf::Uint8` aliased, and the casts switch to it directly. I should probably make sure `<cstdint>` is reachable, through the header or explicitly. The resize takes an `sf::Vector2u` so it matches the SFML 3 shape. The call sites keep passing plain unsigned x and y, which leaves the loops untouched.

Nothing about the maths changes: the step, the weights, the alpha clamp and the rounding all stay as they are. A test should build a small icon and check its properties: the corners are fully transparent, the centre is opaque, and the output matches what SFML 2 produced before. It should also read the committed logos and world map back through `compat::GetPixel`, so the wrapper's coordinate order is covered.